When an OpenDocument text file gives a list item a number of its own (for example, a list that restarts at 7 partway through), the imported RTF ignores it. Depending on the route, the numbers either run on from the item before, fall back to 1 for the items after the restart, or carry on from an earlier list of the same style. The imported document should number these lists as the file shows them on every import route. Where a route cannot do this, for items in nested lists or tables, the report of what was not read should say so.

Today the reader filter that `WriteReadFilter` writes gets one thing from the file's own scan: `listsGoingOn`, which becomes `lists_going_on` in the Lua prelude. In `Pandoc(doc)` the filter walks the blocks, records in `next_of` where each list's numbering ends and in `inner_of` its last inner list, and then hands the blocks to `tables`. Pandoc's OpenDocument reader drops `text:start-value`, so an item that restarts its list's numbering simply counts on. The scan of content.xml can now record, for each list outside tables, which first-level items carry a start value and what it is, plus a flag for such items in nested lists or tables. I pass those starts into the prelude as `list_starts`, one table of {item, value} pairs per list, indexed like `lists_going_on`.

In the filter, a list with starts becomes several ordered lists. A new part begins at each flagged item, with that item's value as its start, and keeps the original style and delimiter. This matches what the writer already does per `OrderedList`, which is probably easier than teaching the list-table code about per-item restarts. After the split, `next_of[k]` must come from the last part's start plus its numbered items, so a later list that goes on from this one continues from the right number. `inner_of` is taken from the last part. If the flagged item is the first one, no empty part is emitted; its value just replaces the first part's start. That first start is read from `b.listAttributes` after the going-on branch, which probably already adjusted it.

The parts cannot be spliced into `blocks` inside the loop, because `list_at` holds the original positions. So I keep them in `split_at` by block index and rebuild the block list just before `tables`.

Nested items and items in tables stay unhandled on this route. Their positions aren't counted by the scan, and splitting an inner list inside an item or a cell is much more invasive. Instead the converter records that starts were dropped (reset with the other flags at the top of `ImportRTF`, and set only when the scan saw such starts and the route uses the OpenDocument reader). `NotReadText` then appends a sentence about it, which means `renumbered` can no longer be const.

The other routes need their own fixes. Where the office suite first makes a Word document, its document.xml numbers a restarted item apart from the items after it, and pandoc's reader would count those from 1. After a successful conversion I read word/numbering.xml (bounded at 64 MiB) and rewrite document.xml so the following items number on after the override. Where the office suite writes RTF of an OpenDocument file directly, it numbers every list of a style on from the one before, but the items hold the numbers it shows. So I restart the RTF lists to match those shown numbers and replace the stream only if the text changed. Both starts and going-on are passed to the filter only when there is no Word step, since on that route pandoc reads the Word file, not the file itself.

Tests should pin down the scan first. It should give empty starts for plain lists; first-item and later-item starts with their positions and values; a nested start counted apart, with the outer item's position still right; and a table start only setting the flag. End to end, a generated OpenDocument file with restarted items should come back with the numbers it shows on each import route. That includes a list that goes on after a split one, and a nested or table case, where the not-read text should mention the dropped starts.